The benchmark's profiling report prints per-label call counts for a fixed set of hot routines. It still asks for "pa_same", which probably no longer exists or no longer matters. It should report "pa_run5" in that slot, so the call counts reflect the routine now worth watching.

In Bench, after the labels are ranked by cycle sum, a hard-coded list of label names is walked. For each name it prints the value of profile[image.Address(name)] as a "calls" line. The list includes "pa_same". That entry is probably stale now that the code being profiled uses a routine labelled "pa_run5". If so, the report either shows a meaningless count for "pa_same" or fails when the address lookup can't find the label. I still need to check how image.Address behaves with an unknown name. The fix is to put "pa_run5" where "pa_same" was and keep the rest of the list and its order as they are, so the output stays comparable with earlier runs.

I'm not going to build the list from the sorted labels instead. The fixed list exists on purpose, so that the same routines always appear in the same order. I should confirm the image actually defines "pa_run5". A quick run should show a nonzero "calls pa_run5" line and no lookup failure.